Values read back through the pool depend on the database's own settings. A database configured with a different DateStyle or encoding yields time and text values in forms the parser does not expect. Every pooled connection should read values in one fixed form, whatever the database's settings. Separately, a connection whose statement was cancelled should not be handed out again.

When Acquire opens a connection today, it only runs "SET TimeZone = 'UTC'". The DateStyle and client_encoding settings are inherited from the database or the role. So an "ALTER DATABASE ... SET DateStyle = 'SQL, DMY'" changes how dates come back as text, and the parsing probably assumes ISO. I will pin all three settings with a single set_config SELECT. That keeps it to one round trip through the existing Execute path. Three separate SET statements would cost three. Putting the settings in connection options is not something this code path uses. The false argument makes each setting last for the whole session, not just the current transaction.

In Execute, a cancelled statement currently returns ctx.Err() and leaves the connection reusable. A cancel request can arrive after the statement has finished and then abort whatever runs next on that connection. So I will mark the connection broken on cancel.

The test should set a non-default DateStyle and TimeZone on the database before Open. It should then check that the values still round-trip in their expected forms.